Several places that read input repeat the same small pieces of logic. They choose between the plain and the UTF-16 file reader from the file's header. They pick a document's text encoding from the Unicode-words setting. They cut a whole text into counted lines. Each copy can drift from the others. The parallel file count, the main scan and the context search should all share one definition of these, and behave exactly as they do now.

In ParallelCount::CountFile, a plain file goes to SplitFile when job.utf16 equals kHeaderNone and otherwise to SplitUtf16File, with big-endian meaning job.utf16 == kHeaderUtf16Be. A document's encoding is Utf8 when chkUnicodeWords is on in count.Settings() and Cp1252 otherwise. ScanPlainText and ReadContextsSource carry the same three-way header choice. ScanDocument and ReadContextsSource carry the same encoding choice. The controller also has a local CountLines helper that feeds a LineSplitter, and ScanDocument inlines its own splitter. The cause is simply duplication.

I'll put the header dispatch into file_lines as one function taking the int16 header, so file_lines includes text_file_class.h and this file can drop that include. The encoding choice moves onto TextCount, keyed off its unicode_ member. I'm assuming unicode_ tracks chkUnicodeWords, and that needs a check. Whole-text counting becomes a TextCount method that returns whether the scan completed. This way every caller reads the same state instead of rebuilding it from settings. A test should pin down that BE, LE and no-header files still split the same, and that the document encoding follows the setting.